When the viewer is started with an annotation package (a .tmbn file holding another installation's drawings and notes for a book) named on the command line, it does nothing useful with it today. The file should be imported so that the book's drawing and note files on the bookshelf match the ones in the package, letting annotations move between installations.

The start-up path already handles book packages given by path: the Handoffs tests show a .tmb opened at start-up being installed and the shelves being updated. A .tmbn passed the same way probably just falls through or gets treated like a book package, so its drawing and text data never reach the bookshelf. The handoff happens through a timer (3019) after the dialog is up, so the import belongs in that deferred step rather than at argument parsing. That matters because the target book has to be installed before the annotations arrive. The test reproduces this by calling fnImportBookPackage inside the setup callback before the timer fires. I still need to check how the .tmbn is matched to its book. The fixture builds it with the id bk-p, so matching by that embedded id rather than by file name looks like the right approach.

A test should pin down that the imported files are byte-for-byte what CqDrawDataList::fnSaveDrawData and CqTextDataList::fnSaveTextData write. That means building real drawing and note lists, saving them to x.drw and x.txd, packing them into Notes.tmbn, and checking that bk-p.drw and bk-p.txd on the shelf equal the originals. Comparing whole files instead of parsed content catches any re-encoding on the way through. What happens when the book is missing at handoff time is worth looking at separately. It probably should not create orphan files, but that belongs in another test.